The same "split text at line feeds" helper is copied in several places: a private `split_lines` in the fence scanner, `split_lf` in the fuzzy edit matcher, and an inline `detail::split_lines` in a header used for workspace and memory handling. We want one shared, documented version so the copies can't drift apart.

Right now `is_template_placeholder` and `truncate_memory_content` call `detail::split_lines`, an inline helper in a header. The fence scanner's anonymous-namespace `split_lines` and the edit matcher's `split_lf` have the same body: split at '\n', a final line feed yields a last empty line, and a '\r' stays on its line. Three copies of the same function invite one of them being "fixed" alone, for example to strip CR. I am moving a single `split_lf_lines` into the common text utilities, next to `ascii_lower` and the character predicates, and documenting the CR rule there.

The name says LF on purpose, so nobody takes it for a CRLF-aware splitter. Here I only swap the two call sites. The shared body matches the old copies exactly, so `MEMORY_MAX_LINES` truncation and the placeholder count behave as before. The knowledge-index compactor, the fence functions and the edit matcher switch to it too, and the old copies go away. A test should pin the edge cases: empty input gives one empty line, a trailing "\n" gives a final empty line, and "a\r\nb" gives "a\r" and "b".